An installed tremora started from the desktop menu works in whatever folder it happens to be launched from, usually the home folder. It finds no place list or map pictures there and scatters its catalogue wherever it runs. It should instead keep each user's files in one per-user data folder, set up with the shipped place list and map pictures on first start. Running it from the build folder (make run) should still use the current folder. The help should say where the files live, `tremora --version` should print the version, and the window should match its menu entry and icon.

Today, when --workdir is not given, the working folder falls back to the current folder, and the option's help text says exactly that. This works for a developer who runs the program from the build tree. It fails for an installed binary: a launcher starts it in some arbitrary folder where the catalogue, Lokalizacje.dat and the map pictures are not present. The --workdir branch itself can stay as it is. What is missing is a sensible default for the other case.

The choice has to depend on where the executable lives. I'll put the decision in a small app/WorkFolder unit. defaultWorkFolder takes the executable's folder, the user data folder and the current folder, and returns a WorkFolderChoice. That choice holds the folder, whether it is the user data folder, and where the shipped files are. prepareWorkFolder then creates the user folder and copies the shipped place list and pictures into it, reporting ok and an error text. Keeping this apart from main means I can unit-test it with temporary folders instead of a real install.

The executable's folder is the awkward part. The default is computed before QApplication exists, because --help and --version must work without a display, so QCoreApplication::applicationDirPath is not available. I'll read /proc/self/exe and take its canonical path, which also resolves a symlink such as one placed in a bin folder. If that is missing, I fall back to argv[0]. QStandardPaths::AppDataLocation also depends on the application name, so I set it at the very top of main, before parsing. Otherwise the data folder would not be ~/.local/share/tremora. The help output must use the same userDataDir() so that what it prints is the real path.

On the user-data path, the setup message goes to stderr whenever there is one, even if setup succeeded, because a partial copy is worth reporting. If setup fails, or the program cannot change into the folder, main returns 1 rather than starting the GUI in the wrong place. Changing into the folder keeps this case the same as the --workdir case for any code that still resolves relative names. The build-folder case does not change directory at all; it just records the current folder. --rebuild-places comes after this block, so it also rebuilds the file in the user's folder, which is what an installed user would expect.

The smaller additions go with it. -v/--version prints "tremora" and programVersion(), and is checked before help so that it ends cleanly. The help text gets a paragraph describing the three cases, and the --workdir description now points to it. After the application object exists, I set the application version and the desktop file name org.tremora.Tremora. Wayland matches the window to its menu entry and icon by that name, so the name must equal the installed .desktop file. It also relies on the icon theme the map tool's new icons command writes. The install rules probably need a look so they ship the desktop file, the icons and the shipped data where defaultWorkFolder expects to find them. The window-shot tool passes its work folder explicitly, so it does not depend on this default.

The tests should pin the choice down. A binary in a build folder gets the current folder with userData false. An installed binary gets the data folder and the shipped folder. A first preparation copies the place list and pictures. A second preparation leaves files the user has changed untouched. An unwritable target yields ok false with a message. A command-line check that --version prints the version line and exits 0 without a display would also help.